A definitions file named with -h can only be found inside the game data today, so giving it an absolute path or one that climbs with ".." fails. The file the user names should be read from where they point. Anything that file includes should still come from the game data only.

IncludeGameDefFile opens every file, the outermost one included, through tokenizerOpenFile, which looks only in the game's own data. A path the user typed for -h, whether absolute or containing "..", is therefore never found. The tokenizer will gain tokenizerOpenUserFile, which reads such a path as given and treats any other name the way tokenizerOpenFile does. I don't want to switch every open to it. Nested includes come from the def text itself and should stay confined to the game data. So I'll use the user opener only when the include is outermost and the name matches defGetFileName(). A default name, or any other outermost name, still goes through tokenizerOpenFile.

defLoadDefinitions needs the same check against fileName, and it must handle a null name or a missing file name. The nesting and count limits stay as they are. For tests, I want to pin down that an absolute path, a relative one and a ".." path each open as a user file and keep their name. I also want a check that the absolute path fails through tokenizerOpenFile, and that a folder yields no tokenizer through either opener.